The comma-delimited save command reports errors under a location string it hard-codes for itself, so the window that owns the command cannot choose that label. Its dialog setup also carries raw flag values and numbered steps that do nothing useful. The owner should supply the location, and the setup should be plain, while reported statements stay the same.

Today `SaveCommaCommand::run` builds its `NumberedProcedure` with the literal "in Kestrand2021/08/31.Form1.PushButton2_Click ". It then spends numbered steps 108, 110 and 112 on setting the dialog's flags, title and filter, calls `showSave` at 114, and copies the result into `path` at 116. The form is becoming `MainWindow`, and each command now gets its location from the window. So the constructor takes a fourth `location` argument, and the test fixture passes the same string the command used to hard-code. That keeps the existing expectations about report locations valid. Title and filter become plain assignments. The dialog call writes straight into `path` under a named step that stays 114.

I drop the flags assignment, so the test stops asserting flags equal 2621953. Title and filter are still checked. The statements that matter must keep their numbers: 114 for the dialog, 120 for the busy pointer, 122 for the write and 124 for the arrow, so existing reports read the same. `SaveAlignedCommand` and its test get the same treatment. Both writers' save methods get new names, and that change still needs a look at the call sites.